The program-wide state object VariabiliPrg is one flat bag of fields. The eight INI option strings and their derived flags sit alongside folder paths, month and contest-year data, and per-log fields such as station call and power mark. Nothing tells a reader which fields belong together, and any code that touches one concern sees all of them. I want these fields grouped by concern. The options behaviour must stay exactly as it is: reading, the defaults, the cross-check and the derived hide-presence flags. The tests must keep checking the same values.

Today VariabiliPrg holds everything at the top level. The options tests write and read fields like ini_opz1, ini_opz3, ini_opz4, ini_not_in_log, ini_visualizza_messaggi and righe_ini directly on the object. They also check the derived integers opz3_nascondi_due_presenze, opz4_nascondi_tre_presenze and not_in_log_attivo, which impostaFlagPredefiniti and scriviOpzioni set. The same object also carries cartella_programma and cartella_trofeo, the month fields (anno_contest, mese_verifica, mese_contest, mese_scelto and others), and log fields like call_stazione, marca_potenza and categoria_da_aggiornare. Grouping by naming prefix alone does not work, because "ini_" covers only part of the options data and the derived flags have no common prefix.

I plan to split VariabiliPrg into nested member structs by concern: opzioni for the INI strings, the raw lines and the flags derived from them; percorsi for the program and trophy folders; mese for the month and contest-year state; and log for the per-log fields. I keep the field names inside each group as they are, so every use site changes only by the group prefix. That keeps the change mechanical and easy to review. It also leaves room to hand a function just the group it needs later, though I am not changing any signatures now. leggiOpzioni, scriviOpzioni, impostaFlagPredefiniti and valoriOpzioni still take the whole VariabiliPrg here. I considered free accessor functions or separate top-level objects in the context, but both would touch far more call sites and change ownership. Nesting inside the existing object keeps ctx.prg as the single owner.

The edge cases are about keeping behaviour identical. The options reader must return 53 when the file is missing and leave ini_opz1 untouched. With an eleven-line file it must keep only eight lines in righe_ini. With a two-line file it must fill the first two options and leave the later ones empty. Lowercase "si" must still count as off for opzioneAttiva. The cross-check must still fill the empty options and keep the alternative seventh and eighth values. After ini_opz3 and ini_opz4 are set to "NO", it must still end the file with "SI" and give opz4_nascondi_tre_presenze the value 1. All of these only change path, not meaning, so no logic in the options code should move.

Beyond this test file, every reader and writer of these fields has to follow. That includes the month dialog tests (ctx.prg.mese.*, ctx.prg.percorsi.*), the insertion panel tests (ctx.prg.log.*) and the month-check tests, plus all production code that uses prg. The month dialog sets opzioni.ini_opz3 when it opens the options, so that cross-group write also needs a look. One panel test subclass used ctx().prg.percorso_log and cartella_trofeo. I need to check where percorso_log belongs, and whether that test survives in its current form.

The tests should pin down that nothing observable changed. They should keep the same return codes, the same file contents byte for byte ("NO\r\nSI\r\n..."), the same option lists from valoriOpzioni, and the same derived flag values, all reached through the new group paths. If everything compiles and these assertions hold unchanged, the regrouping is behaviour-neutral.